The tolerance spread of an attenuator figure in dB is wrong when the circuit nearly balances its bridge. Take the lattice at 60 dB with ±1 %: the output can vanish inside the tolerance box. The spread should then read "44.437 dB … ∞", with a plain lower end and an unbounded upper end. It should never show a bogus finite maximum or NaN, and in JSON the max should come out as null.

Today Tolerance runs over every corner of the box and feeds each figure into a Widening through Shown(scale, m[f]). A decibel figure is derived from the measure K = Uin / Uout. K changes continuously over the box and passes through infinity where the output vanishes. When K is positive at one corner and negative at another, the output is zero somewhere in between, so the attenuation has no upper bound. Taking the min and max of the corner values misses that and reports a finite maximum. I want a separate widening for dB figures. It takes |K| through Shown, notes whether any corner gives a positive or a negative K, and sets max to infinity when both signs appear and min is a number. Linear figures keep the plain Widening. The Range comment needs updating to say max can be +infinity.

Printing then needs an end-of-range formatter, BoundText. It shows "∞" or "-∞" for the infinities and the no-value mark for NaN, so no "INF dB" ever appears. The test should use the lattice `4 Uin=10 Uout=60dB Z=50 --tolerance 1` and pin down three things. The text line must read exactly "attenuation  44.437 dB … ∞". The output must contain no "NaN". In JSON, attenuation's min must be near 44.437 and its max must be null.